When the saved printer list file has become damaged, for example through a cut-off group header or stray binary bytes, saving the printer list quietly does nothing. Qt's settings writer flags the old content as broken on every write, so the save gives up and the file keeps its bad content for good. The printers the user sees then never get recorded again. Saving should still succeed in that case: the list file should end up holding the current printers with their name, model, connection type, port and URI, so it can be read back normally.

Today SavePrinterInfo reads the existing list file, copies it into a working file, and opens that copy with QSettings in INI format. It sets Main/Count and one printer_N group per entry, calls sync, and returns early if status() is not NoError. Only on success does it read the copy back and replace the real list file with it, mode 0644. The copy exists so that keys the old file holds beyond the list's own survive the rewrite.

The problem is that early return. When the old content is something Qt's INI reader or writer takes for damaged, every sync reports an error, because that content comes back with every later copy. So once the file is broken, no later save ever fixes it. The list is stuck.

I don't want to drop the status check, because then a bad write could overwrite the real file with half-written content. I also don't want to always start from an empty file, because that throws away the other keys in the normal case. So I'll keep the merge-into-copy path first and fall back only when it fails. In that case I write the same keys into a fresh file in the same working directory and publish that one. The fallback loses whatever extra keys the damaged file held, which is acceptable since Qt can't read them anyway. If the fresh write also fails, I still return and leave the real file alone. To avoid writing the key-setting loop twice, I'll move it into a small helper in the anonymous namespace. It takes a path and the list and returns whether QSettings reported no error. I should check that nothing else is already sitting in the working directory under the fallback name, since a leftover damaged file there would repeat the failure. Whether the directory is fresh on each call still needs a look.

The test should write several kinds of damaged content into the list file: an unclosed group header in the middle, an unclosed [Main header, a byte-order-like prefix, and content with NUL and high bytes. For each one it calls SavePrinterInfo with two printers and reads the file back with the existing list reader. It should expect exactly two entries with the right names, URI, port and connection type. It should also print the bad input in hex on failure.